Deleting an entry box while its editor has keyboard focus and holds typed, uncommitted text is not handled safely. The editor's own teardown can still deliver focus changes to a box that is already being destroyed. Deleting a focused box must be harmless and must not report a user change.

Today the inner editor, TiEditInner, keeps a raw pointer to its owning TiEditCustom. It forwards every key, focus event, non-middle-button mouse press, left double click and context menu request through that pointer without checking it. When a box is destroyed, its own destructor body runs first, and the child editor is torn down afterwards. While that happens the editor can lose focus, and focusOutEvent then calls focus_out on a box that is half gone. With typed text pending, that is the path that would commit or record a change. My fix gives the box a destructor that first cuts the editor's link to it. Every forwarding handler then checks for a null box. Trying to detect destruction inside focus_out itself would be more fragile than simply severing the link.

The test fixture has a related problem. Closing the window at teardown commits whichever box has focus, and that box still appends to events. So events has to be declared before window, which makes it outlive the window. The new test types into out2, checks that its editor has focus, deletes it and processes events. It then expects that nothing was recorded.